During a digital sensor update, the front end cannot tell which step of the sequence is running. That makes it hard to show progress in bytes, or to say where a failed run stopped. A stop request is also only noticed late and in arbitrary places. A sensor that is found already waiting in its loader from a cut-short run is picked up without saying so, unlike an instrument in the same state.

The sensor update should report each step once and in order, from the checks through to restoring the settings. It should stop cleanly at the step boundaries where stopping does no harm, and it should announce when it is resuming a sensor found in its loader. This would bring it in line with the instrument update, so the command line can say accurately what happened and how to recover.

The sensor sequence in UpdateDigitalSensor connects to the comm device, runs the checks, saves the settings, starts the sensor's loader, programs it, checks the new firmware and restores the settings. It moves the bar with SetBar and StepBar and posts status text. It never tells the hooks which step it is in. The front end probably needs that step both for progress and for the last-step wording the command line now uses when a run fails. When ProbeSensorLoader finds the BSL active, it sets InLoader and picks a journal. It does not mark the run as resumed or post a resuming status, which the instrument path now does through its own resume helper.

I want the step boundaries placed where the work really changes. Save is entered at the top of SaveSensorSettings. Loader is entered just before SDIInvokeQuenBSL, after the journal is written. Restart is entered once the vectors bar is reached. Check comes after the restart wait, and Restore at the top of RestoreSensor. Checks is entered right after a successful connect. The Identify, Erase, Write, Vectors and Done steps are probably entered in shared loader and sequence code; I still need to confirm that, because the test expects all of them. A resumed sensor skips StartSensorLoader, so ProgramSensor enters Loader only if the hooks are not already there. That keeps each step to a single report in both paths.

Stops should be honoured only where the sensor is left in a known state. Save and Checks use the stop-aware entry, because nothing has been erased at that point. Check also uses it, but only after the restart wait has elapsed, so the new firmware is already running. Cancelling there leaves the settings file and journal for the next run to restore. I also check StopRequested between CheckSensorFirmware and RestoreSensor, for the same reason. The loader and restart steps use the plain entry, since stopping mid-programming would leave a half-written sensor.

Both this file and the instrument file carry identical copies of the baud code, the retry counts, the replaced version, the collection count and the loader-start and vectors-done bar positions. I will move them into a shared constants header and rename the two that were vague. The baud becomes kUpdateBaud instead of a name that hides a code meaning 9600. The collection count becomes kSettingsCollections. Only the sensor-specific timings and sizes stay local. The connect-then-recover-then-connect logic duplicates the whole QPConnect call, so I will fold it into a small local helper with a lambda. That keeps UpdateDigitalSensor reading as the list of steps.

The edge cases to think through are these. A sensor found in its loader must still see Loader exactly once. A stop during the restart wait must not skip the firmware check's reporting order. A cancel before Save must not write a journal. The recovery comment on kRecoverMs only changes in formatting once the neighbouring constants leave.

The test should run a whole 4TR sensor update and assert the exact sequence: Identify, Checks, Save, Loader, Erase, Write, Vectors, Restart, Check, Restore, Done. It should also check that the Write reports carry the image's byte total and never go backwards, and that they end at that total. The existing resume test should keep passing with the new status and resumed flag.